The transfer job depends on the whole keyboard device object, though it only uses a few of its jobs. It clears and requests cancellation and sends or receives global and multi blocks. It also checks whether the ports are connected and sends the mode command after a stall. Because of that coupling, the job can't be built or tested without a full device, and its real dependencies are hidden. It should depend only on the narrow capabilities it actually uses: block transfers, port state and the mode command. Transfer behaviour should stay exactly as it is now.

Today TransferJob keeps a QZ61ADevice& and calls everything on it: clearCancelRequest in run, sendGlobal, receiveGlobal, sendMulti and receiveMulti in the transfer paths, isConnected inside transferMulti, and setDeviceMode in putBackAfterStall. TransferControl builds the job from that same device reference. It also uses the device for isSendingBusy, isBusy, the port counts, requestCancel and connectOutput(-1). The device is one wide interface that mixes port handling, the busy claim, the outbox, the block transfers and the mode command. No caller can say which part it needs.

I want the job to take a TransferLink by value and keep it as a const member. The link groups references to the pieces: blocks for transfers and cancellation, ports for connection state, modeCommand for setDeviceMode, and, for TransferControl, outbox and claim. Another option would be to keep the device reference and add more getters on QZ61ADevice. That keeps the coupling, so I'd rather pass the bundle. It's cheap to copy since it only holds references, and a test can build one from fakes. The job's logic stays the same. cancel still clears first in run, the stall check still tests stalled && ! shuttingDown, and a lost connection in transferMulti still sets transferError.

Other code has to change too. The header include switches from the device header to the link header. TransferControl takes a TransferLink and passes it straight to the job. Its busy check becomes link.claim.isHeld(), and the draining check becomes link.outbox.isDraining(). The shutdown path calls link.ports.disconnect() where it called connectOutput(-1); I should check that disconnect does the same thing. ModeSwitch gets the mode command, ports and claim separately. Its waitUntilFree turns into claim.waitUntil with a predicate that stops when the claim is free, the ports drop or a stop is asked. LinkReports reaches the pump and transfers through getters on the device. Whoever builds these objects probably needs updating as well.

A test should build the job from a fake link. It should check that run clears any earlier cancel request, and that a disconnected port makes a multi transfer end with an error without calling the block sender. It should also check that putBackAfterStall calls setDeviceMode with the inverted play mode only when stalled and not shutting down. Another test should confirm that pushBoth stops after the global block when cancellation is reported.